Each notification's Build writes out its parameter layout as a function-local constant. Other code cannot see that layout, and it records only field pointers, not which getter exposes each field. The layout should be a class-level declaration, readable from outside Build, that names each field together with its getter. That way the wire layout and the public accessors can be checked against one description.

Today every concrete notification gets its Build through ZEL_RTC_NOTIFICATION_MEMBERS, and each source file defines Build with static constexpr positions, layouts and a contract inside the function body. Build then calls ZELRTCRunBuild on *this. Because those constants are locals that take pointers to protected members, nothing outside Build can inspect them. I want them in a named place: a class template specialised per notification in its own source file. Its positions will carry the getter name beside the member. It has to reach the protected fields, so the members macro must make it a friend. I also need to forward-declare the template in this header before the macro uses it.

Each source then specialises the declaration and lets a shared macro generate Build from it. A test should confirm that each Build still accepts the same counts and versions as before. ErrorNotification is probably an exception: its declared counts change from 2 to 2 and 3, so it needs separate checks.